Two places in the rules code parse a stored numeric field, and the local digit-to-value helper duplicates parsing that already exists elsewhere. The copies can quietly drift apart on trimming, rejection or the value cap. There should be one definition, while callers keep getting -1 for unusable input.

Today `valorDigitos` does the work itself. It trims the text and returns -1 when the result is empty. It also returns -1 on any character that `ehDigito` rejects. Otherwise it builds up the value and clamps it at 999'999'999'999'999 after each digit, so the sum cannot overflow. `LeValorArmazenado` already parses stored values and returns an optional. I want `valorDigitos` to become a thin wrapper that maps "no value" to -1 with `value_or(-1)`.

I could instead change every caller to take the optional directly. That would spread churn through code that already checks for -1, so I keep the wrapper and its sentinel. Before I switch, I still need to confirm that `LeValorArmazenado` trims the same way, rejects empty and non-digit input with no value, and uses the same cap. If any of these differ, the results change without warning. Tests should cover surrounding spaces, empty and blank input, an embedded non-digit, and a very long digit string that must come back as the cap.